When a favourite object's star is taken away, for example by the program when an alarm ends, while the map is still building markers for a large group, that object can stay on the map even though it no longer belongs there. It should leave the map. An object that belongs to the shown group should stay, but without its star.

In WebMap, addMarker puts a queued object's id into m_unbuilt, which today records only that the marker is still waiting to be composed. When objectChanged sees such an id, it returns early on the idea that the marker will be built from the newest state anyway. That holds for the marker's contents. It does not hold for whether the object is shown at all: that was decided while the object was still a favourite. So an object from outside the group, queued only because of its star, reaches the page even after the star is gone. The test's "composed" case covers an unmark after the marker is composed but not yet sent, so that path probably has to be checked too.

My plan is to make m_unbuilt remember the favourite mark each object had when it was queued. It would need to be a map or hash, and its declaration has to change to match. In objectChanged I update the stored mark. If the mark went from true to false, I call reloadDeviceLabels so the set of markers is decided again, just as when an unmarked marker has already been sent. A full rebuild seems cheaper to reason about than pulling one id out of m_toBuild. The test should check three cases: an outside favourite unmarked while waiting, the same object unmarked after its marker is composed (both must disappear), and a group member unmarked (it stays, with f_favorite false).